The main window's six hidden string players have no way to make sound. They are created with only a parent and a name, so playing a chord or a single string stays silent. The window also has no button-click sound, unlike the rest of its flat controls. The main window should be able to use the program's sound system. Each string player should sound on its own slot of the MIDI device, and button clicks should make a click sound. Tests must still be able to run with sound kept silent.

Today TForm1 takes only a parent widget. createControls builds the six StringPlayer objects S6 down to S1 from a parent and a name. Nothing gives them a MIDI device, so they have nothing to open or play through. The window has no click-sound control either. The fix is to give TForm1 a MediaSystem pointer and store it in media_. The Windows class owns a MediaSystem member named Media, declared ahead of Form1, so the sound system is built before the windows and destroyed after them. The window can hold a plain pointer, and it stays valid for the window's whole life.

Player n should sound on slot n - 1 of the device. I could repeat the six constructor lines and add the midi pointer and a slot number to each, but it is too easy to get a slot wrong by hand. Instead I loop over an array of the member addresses, in the same S6-first order as now, and compute n as 6 - k. That keeps the creation order and the object names "S6" through "S1", and puts S1 on slot 0 and S6 on slot 5. For the click, a TFlatSound named Sound1 is given media_->Output() and set to seBtnClick, next to the hint setup.

media_ may be null. The constructor defaults it to nullptr, and tests can build the window with no sound at all. In that case I pass a null MidiDevice and a null output, and the header comment says the players then cannot open and the click is silent. StringPlayer and TFlatSound probably need to accept null; I still have to check that they do. A test should check that with a null media pointer the window builds and every player has the right name and slot, S1 through S6 on slots 0 through 5. With Windows(false), it should check that Sound1 is set to the button-click event and nothing tries to open a real device.